Large scenes are slow the first time they reach the screen. The executor queues every draw of a scene with SDL until the present, so SDL's command queue and vertex buffer grow to the size of the largest scene. The first big scene pays for all that new memory, and on the software renderer its drawing takes noticeably longer. I want memory use and draw time to stay modest however long a scene is. What gets drawn, and in what order, must not change, and a test should prove that.

Right now the pass loop in scene_executor reads commands until SCENE_CMD_END_OF_PASS and calls draw_command for each one. It counts window draws but never makes SDL do anything before the present. SDL keeps a record for every draw it has held at once, plus a matching vertex buffer, so a scene with many thousands of sprites grows both to full size. That fresh memory is cold, and it is the first large scene that suffers.

My fix is to hand the queue to the renderer at regular intervals. I'll keep a queued_draws_ counter on the executor and bump it after each draw that is not skipped. Every kDrawsPerHandOver draws (2048) I reset it and call SDL_RenderFlush. Flushing keeps the queue bounded without changing how commands are issued. The alternative is restructuring passes or batching sprites myself, and either would touch ordering and texture-state caching far more. Skipped passes must not count, because they queue nothing. The counter carries across passes, so a flush can fall anywhere, including mid-pass between two sprites, or between a sprite and the solid that covers it. Order must survive that. Also, last_sprite_texture_ and last_texture_state_ are cached on the executor, and I should check that a flush doesn't invalidate what they assume about SDL's state.

The test needs a scene well past several hand-overs: 10000 draws into the window pass, after a render-target pass that makes a 4×4 white sprite. Each 1×1 sprite gets its own spot and a tint that differs from its neighbours'. A stale or mis-ordered tint after a flush would then show up as a wrong pixel. The scene opens with a red solid and closes with a blue solid in the same place, so blue at (25, 425) proves the last command still lands last. The test also checks the run returns the full draw count and the stream didn't fail, and it caps how many bad pixels it reports.